Saving user defaults writes the settings file on the UI thread every time the app synchronises, so each save blocks the interface while the disk is touched. Saving should happen in the background without losing ordering or data. Several saves in a row must leave the newest values on disk. Changes that were never synchronised must still be written when the store goes away. A write that fails must log a warning, be reported on the next synchronise and be retried, and the values must stay readable in memory.

Today every store wraps a `QSettings` object. Reads and writes go straight to it, and `synchronize()` calls `sync()` on the caller's thread and returns whether the status is `NoError`. That file I/O runs on the UI thread, which is the cost I want to remove. I plan to keep the values in an in-memory map and mark the store as changed on every set or remove. `synchronize()` will then hand a snapshot of that map to a private single-thread pool, which writes the file. With at most one writer thread, snapshots are written in the order they were handed over, so the newest one always lands last. A second `QSettings` shared across threads would give no such ordering guarantee.

The trade-off is that the file on disk now lags behind memory. Three pieces cover that gap. The first is a `finishWrites()` call that waits for the queue to drain. The second is a destructor that synchronises and then waits. The third is a registry of live stores: a newly opened store on the same path first drains the other stores' writes, so it reads what they wrote. Failures happen on the writer thread, so they can only be reported later. A failed write sets a flag and logs "user defaults could not be written". The next `synchronize()` clears the flag, returns false and tries the write again. The existing test that reads the file right after saving the password has to call `finishWrites()` first.

The new tests should pin down several things. Fifty synchronised saves that overwrite the same keys must end with the last value for each key. A value that was set but never synchronised must still appear once `resetStandard()` destroys the store. For failures, I make the parent folder a plain file. The first `synchronize()` returns true, because it only queues the write. After draining, the next one returns false. Exactly three warnings are expected: the first attempt, the retry and the final write at destruction. Throughout, the value must stay readable from memory.